The audio and graphics script API tests each carry their own private copy of the helper that lists which script types an implicit cast of a type leads to. A new UI script test needs the same check. I want one shared definition that all area tests use, so the copies cannot drift apart.

Right now the audio script test file defines ImplicitCastTargets in its anonymous namespace. It walks the type's methods, keeps those named opImplCast, and collects the name of each return type. The graphics API test has the same body next to its castTable. Adding the UI cast test would make a third copy. So I'm moving the function into the GraphicsAPITest namespace in the shared support source. The support header gets a declaration and includes <set>, and each test drops its local copy.

The tests already share a support header and a HeadlessScriptTest fixture, so this is a better home than a new header or an inline template. The audio file loses its only definition, so it has to resolve the name through the shared namespace. It probably already uses GraphicsAPITest, but I need to check that, or the build breaks. Behaviour doesn't change. The existing cast-table tests in each area should still pass unchanged, which pins the shared helper down.